The Unicode text helpers are named in lower camel case: decodeUtf8, appendUtf8 and foldCase. Public free functions elsewhere, such as IndexText, start with a capital. Rename them to DecodeUtf8, AppendUtf8 and FoldCase so callers across search, matching and tests see one consistent naming style.

This header declares two overloads of decodeUtf8, one returning a u32string and one filling an out-parameter, plus appendUtf8 and foldCase, all in namespace orbisk. Public free functions such as IndexText are already capitalised, and the comparison registration function gets the same treatment, so these helpers stand out. The fix is a plain rename with the signatures left alone. Both overloads must be renamed together, because the returning one calls the out-parameter one. The comments stay, since behaviour does not change: escaped bytes still become U+DC00 + byte and still fold to themselves.

Every caller has to follow in the same step. These are the definitions, the name index's trigram and IndexText code, the code-page conversion in appendPart, the SQLite folded collation, WildcardPattern's constructor and matches, and the tests. I should also look for any other users of these names that the build would catch. The existing tests on decoding, cut-off sequences and folding only need the new names, and they should still pass unchanged, which confirms the rename altered nothing.